When the log file names an existing regular file, the run writes its lines under a temporary name and renames that over the user's file at the end. The file the user named is replaced: its inode changes, and with it the owner, the permissions and any hard links. Nobody can follow the log while the run writes it. If the log cannot take its lines at the end, the user only hears about it when nothing else failed, and the lines can be lost. The log should be written into the file the user named, so that file keeps its identity. Lines that cannot reach the log should be kept or shown, and the final message should always say where they went.

Today, when the work names a log, `zarkup` calls `log_conflict(*u, name)` and then `log.to(name.c_str())`. For an existing regular file, `log.to` writes beside it under a temporary name and renames the result into place in `log.restore()` at the end (or builds it in the temporary directory and copies it over the file). After the final message, a nonzero `lrc` from `restore()` is acted on only when `code == 0`. Only then does the user get `tell_incomplete(..., log.file())` and a final message carrying `lrc` and the log's full name. A run that already failed therefore loses its log lines without a word.

The rename is the cause: replacing a file can never keep its inode, owner, permissions or links. The fix is to open the named file at the start without truncating it and never replace it. How the lines travel then depends on what the name opens, not on its text. The old `/dev`/`/proc` prefix test goes away in favour of the file's identity. An existing regular file may only be emptied once the run knows the log is none of its own files. When `log_conflict` can settle that before the first line, the file can be emptied and written as the run goes. When outputs take their names from ZARKFILE members, it cannot, so the lines wait and are copied in at the end. I want `log_conflict` to report which case applies through a new out-parameter, and `log.to` to take that answer. Keeping the rename path for the uncertain case would bring back the very replacement I am removing.

At the end, `restore()` copies the waiting lines into the log. If that copy fails, the lines are kept under a name in the temporary directory, or, when even that fails, shown on standard error. The user must hear about it whether or not the run already failed. So the message is always given, while `code` still takes `lrc` only when it was zero. The final message names the kept copy, probably with the log-kept return code. When there is no kept copy, it uses the "shown on standard error" message with the log's name. A temporary path can be long, so the name beside the text is shortened through `shown_name` to a fixed limit. When 85 stops the run because the log is a run file, `log.drop()` must now drop the waiting lines and leave the existing file as it was. The comment there has to say that instead of "removed".

Tests should cover several cases. The log keeps its inode and hard-link count across a run. A run ending with 85 leaves an existing log byte-identical. A failed copy produces the kept-copy message with a shortened name, and the shown-on-stderr message when no copy can be kept. The log-failure message appears even when the run failed for another reason, and that earlier code stays the result.